The fake mac80211 test double keeps every log line the module emits. Long fuzz runs, which push many frames through the receive path, make that list grow without bound. I want a way to stop log lines from being stored during such runs, while ordinary tests keep their logs as they do now.

Right now FakeMac80211::log takes mMutex, appends every line to mLogs, notifies mChanged and also checks the hold text. Nothing ever trims mLogs. Most tests need that record, since waitForLogs and the hold/release mechanism depend on it. A fuzz test feeding frames through receive is different: it only wants the module to run, and memory and scanning costs grow with every line. I'll add a mutex-guarded mKeepLogs flag, default true so current tests don't change, with a setter. log returns right after taking the lock when the flag is off. The line has already been formatted by then, so the header comment should say it is formatted and then dropped.

One edge case: with logs off, nothing is appended or notified, and holdAt no longer matches anything. So waitForLogs on kRunEnd, and therefore ConnectedModule::process, probably won't work, and a fuzz test should use receive alone. A test should check that with logging off, lines don't show up in the stored logs, and that the default keeps them.